The cost of a column in the settings file is read with the user's regional number format. A file written under one format can read as a different cost, or as 0, under another. The stored cost should read the same under every regional format.

Today `CentesimiDaTesto` hands the stored text to `LeggiNumero` with the caller's `FormatoNumeri`, and `ReadConfiguration` passes the user's format down. The hundredths are stored as plain text like "150", but earlier versions may have written "125,5" or "125.5". Whichever separator the file holds, one of the two regional formats misreads it or rejects it, and the cost falls back to 0. I could try to guess the locale that wrote the file, but the file records none. Instead I drop the format parameter. I try a fixed format with "." as the decimal separator, then one with ",", both with no thousands separator, so "1.500" cannot be taken as thousands. The existing 4.6e18 magnitude bound already rejects infinities. I still need to check whether `LeggiNumero` can return NaN once the `isfinite` test is gone.

`ReadConfiguration` loses its format argument, so its callers and the header comments have to change. The cost box itself still follows the user's format. Tests should pin down three things: "150", "125.5" and "125,5" give the same hundredths under both Italian and English formats, rounded half to even; non-numeric text gives nothing; and a cost that reads as negative or above `COSTO_COLONNA_MASSIMO` still loads as 0.